When a line mixes text sizes, the converter treats any run noticeably smaller than the line's largest run as a superscript or subscript. It then raises or lowers that run relative to the baseline of the largest run. This is wrong for ordinary mixed-size lines. A 9-point label sitting before an 11-point field value gets shifted as if it were an exponent, and so does a small run far away from any larger text. Only true scripts should be positioned: a small run set tight against a larger base, with its offset measured from that base. Everything else should stay plain text on its own baseline.

Right now raiseInlineScripts finds one reference for the whole line: the largest non-blank, non-script run, along with its yBase. Every other run smaller than 0.9 of that size gets a position equal to the baseline difference, as long as that difference is at least kLeastScriptRaise. The problem has two parts. The 0.9 share is loose enough that a 9-versus-11 label counts as a script. And the base is the line's largest run rather than whatever sits beside the small run, so a small run anywhere on the line is measured against text it has nothing to do with.

My plan is to choose a base for each run. A candidate is any non-blank, non-script run whose size is large enough that the small run's size is at most kInlineScriptSizeShare of it. I'm lowering that share to 0.8, which still admits TeX's 0.7 exponents and rejects 9/11 (about 0.82). The candidate must also be adjacent. I measure the gap from the candidate's glyphEnd to the small run's bottomLeft.x, and also in the other direction. A gap counts if it lies in (-em, em], where em is the candidate's size, so slight overlaps are allowed. I prefer a base that comes before the script, because bases precede their scripts. To do that, a following base is ranked by em plus its gap, which is never better than any preceding base of the same size within range. The nearest candidate wins. If no candidate qualifies, the run is left alone.

I considered keeping one line-wide base and only tightening the share. I rejected it because a label next to a large heading run would still be moved. I also add an upper bound: if the raise exceeds the base's own size, the run probably belongs to a neighbouring line that happened to be grouped in, not a script.

Edge cases I need to handle. The run itself must be skipped as a candidate. With equal distances, the first candidate in the runs order is kept. Overlap tests depend on glyphEnd being a right edge in the same coordinate space as bottomLeft.x, which is worth confirming. Tests should pin down these cases: "p" followed by a raised 0.7-size "-1" gets a position; a 9-point label before 11-point text does not; a small run more than an em away from any larger run does not; and a leading script takes its base from the run after it.